The session tests carry a small helper, `numbered`, that builds a list of torrents named T1..Tn from a status callback. Only two rows use it: the "pause all of 40" data row and the three-torrent setup in `chainsEndEarly`. The std::function indirection hides what data each test feeds in, and the helper is not worth its weight. I want the test data written out plainly where it is used, so a reader sees each fixture at a glance. Test behaviour should stay exactly as it is.

Today `numbered(count, status)` loops from 1 to count, names each entry "T" plus the index, and takes the status from a callback. In `chainsRunToTheirEnd_data` the forty-torrent row passes a lambda that alternates "WORKING" and "WORKING " (with a trailing space). A separate loop builds the expected PAUSE lines for odd indices and then appends "QUERY|". `chainsEndEarly` calls it with a constant "WORKING" for three torrents.

For the three-torrent case a literal brace list of T1..T3 is simplest and clearer than any callback. For forty entries a literal would be unreadable. So I fold the torrent list and the expected commands into one loop: every index appends to the torrent list, and odd indices also append the matching PAUSE line. Doing both in one place ties each paused torrent to the entry that caused it, so the two loops cannot drift apart. "QUERY|" then goes on at the end when the row is built, by concatenating the list, rather than being appended beforehand. Once nothing calls `numbered`, I delete it, and I need to check that std::function is no longer needed in that file.

The edge case to keep is the trailing space on even entries. It has to come through exactly, or the row would start pausing all forty. The expected list must stay the twenty odd-numbered PAUSE lines followed by one QUERY, in the same order. The existing test assertions cover this already, so no new test is needed.